The connection-dialog tests repeat the same small chores in several places. Some tests re-enable the sensor controls with their own hand-written loop, even though a helper already dims those same controls. Others check the saved settings field by field in long runs of separate assertions. Across the suite, the tests that connect to the simulator also repeat the same TCP or serial setup. I want these tests shorter and more uniform, with the same coverage, so each test reads as what it checks and a change to the setup only has to be made once.

The connection-dialog test file has a helper, `dimSensorControls`, that sets ATTR_DIMMED to 1 on three things: every entry of the dialog's `sensorControls` on the main panel, the recorder's start button, and the dialog's ACCEPT button. The refused-devices test needs the opposite before each connect, so that the connect visibly re-dims the controls. To get it, the test opens a loop over both surfaces, desktop and touch, and sets ATTR_DIMMED to 0 by hand on the sensor controls and the recorder start. That is the same walk as the helper with a different value, written out a second time.

The simplest fix is to give the helper the value as a parameter, defaulting to 1 so existing callers stay as they are. The refused-devices test can then call it with 0 for each surface. I prefer this to a separate "undim" helper, because the list of controls should live in one place. If a control is added to `sensorControls` or the recorder gains another relevant button, both directions should pick it up. I'll add a short comment saying the helper dims or enables, and why: so a connect shows what it changes.

One difference has to be looked at. The hand-written loop did not touch ACCEPT, but the helper does, so the refused-devices test will now also enable ACCEPT before connecting. I expect that to be harmless, and arguably more honest, since the connect should decide ACCEPT's state as well. Still, I need to check that nothing in that test, or in `connect` for that dialog, relies on ACCEPT staying dimmed from an earlier step. `expectSensorControlsDimmed` checks the sensor controls and the recorder start, and ACCEPT is not part of what it asserts.

In the accept-writes-settings test, five separate EXPECT_EQs on `saved` become one comparison. It ties `comtype`, `rs232port`, `rs232baudrate`, `hostName` and `portText` against a tuple of the expected values. The second check after changing port and baud rate gets the same treatment with three fields. The tuple mixes a `const char*` literal with a `std::string` field, so the element comparison falls back to string equality, which is what the old EXPECT_EQ did. `portText` still compares against `std::to_string(sim.tcpPort())`. The numeric fields compare as ints. I need `<tuple>` included. A failure now prints both whole tuples rather than naming a single field. That is acceptable, since seeing every saved value at once is usually more useful when a settings write goes wrong.

The other suites that talk to the simulator (SimLink, Recorder, Calib, SensorOps, the CLI record test) each set `comtype`, the host name and `tcp_portnum`, or the COM port and the pty environment variable, and then call `InitTCP_IP` or `InitRS232`. That setup is being folded into the simulator process wrapper in those files, with calls of the form `openTcp()` and `openSerial(port)`. This file's own connect goes through the dialog, so it keeps its path. Only the local duplication changes here.

What the tests should still pin down is unchanged. The settings file round-trips the dialog's values and the recent-address list. `szIPaddress` and `szIPportnum` match what was entered. On a refused device the sensor controls and recorder start end up dimmed on both surfaces after the connect, having been enabled just before it, so the assertion really observes the connect doing the dimming.